Every time an Engine is constructed, it heap-allocates a fresh, zeroed array of arrival counts with one entry per pc. The code mapping, stack and translation table are already kept per thread in a reusable space. The counts array is not, so short repeated runs pay for a large allocation and zeroing each time. The counts should be reused the same way, with the same lifetime as the rest of the reusable state. Each run must still start from all-zero counts, so profiling and the hot thresholds behave exactly as they do now.

Right now the Engine constructor takes its code mapping, stack and table from a CodeSpace that can be handed back into the thread_local t_spare_space. The arrival counts are the exception. They live in a std::unique_ptr<std::uint16_t[]> owned by the Engine and are allocated with value-initialisation, kPcs entries each time. The counts are the only per-pc structure that is rebuilt from nothing per run. That is the cost I want to remove, and it also puts this array's lifetime out of step with the table it sits beside.

I'll move the array into CodeSpace. It gets calloc'ed next to table, freed in the destructor, and checked in usable(), so a space that failed to get it is treated like one missing code or stack. The Engine then keeps a plain std::uint16_t* borrowed from the space, and profile_.counts points straight at it. I considered zeroing every time the Engine takes the space. But calloc already gives zeroed memory for a brand new space, so I add a counts_used flag and only memset when a space is taken over after a previous run. That keeps the first run free of the extra pass. The memset must cover kPcs * sizeof(std::uint16_t) and not just kPcs bytes.

The table is not cleared here. Reused translations are probably fine because of the stubs_end logic, and I leave that alone. Counts are different: stale counts from a previous run would push pcs past profile_.threshold early and change what gets translated, so they must be reset. The flag is set inside the existing try block before Gen is created. If construction later throws, the next taker still clears the array, which is conservative and correct. I need to check that nothing else still calls counts_.get() or reset(), and that no code assumes the Engine owns the array when it frees or hands back the space.

A test should run two engines one after the other on the same thread, reusing the space, and check that the second starts with all counts zero. Its hot-translation decisions and profile should match a run on a fresh space. A test should also cover that a space whose counts allocation failed is reported as unusable.